Right after launch, the first pictures a book shows hold the GUI thread while they are first prepared, and that stall lands on the opening frames. I want picture work warmed up as soon as the main window exists, so early scrolling stays smooth. I also want the bench to report each hold against the first frame's time, so the effect can be measured.

Today qMain loads the main document, logs the rendering API, and then calls hooks.started. Nothing prepares picture work ahead of time, so probably the first real picture pays that cost on the GUI thread. I will add a PictureWarmup helper and install it right after the load, before hooks.started. That way benches and tests that hook in see a window that is already being warmed. I take the window from engine->rootObjects() with value(0) and a qobject_cast to QQuickWindow. If the load failed, or the root is not a window, that gives null, so install has to accept a null pointer and do nothing with it.

The other half is measurement. The bench child prints the steady-clock time of its first frame; when VELORAN_HOLD_TRACE is set, bench_hold then repeats each child's "held about" lines and that first-frame time under its row, so holds can be placed relative to the first frame. A test should check that a failed load, meaning no root objects, does not crash.